A recording with a planned length does not end at the right point in the stream. Today it closes at the first chunk written after its time is up, or on a timer tick when no chunk has arrived since the last one. Depending on how late the tuner's rounds run, especially with a fast simulated clock, the file can lack stream that was on air before the end or hold stream from after it. Starting, stopping or shortening a recording by hand has the same problem. The file should hold exactly the stream on air from the start to the moment it ends, however late the tuner runs.

Right now `Tuner::Run` keeps its own `StreamPacer` as a local. It plays a round every `waitMs`, which is the pacer's round interval scaled by the clock rate with a floor of 1 ms. Chunks go to `sink_` through a `deliver` wrapper that drops everything once `stop_` is set. After the loop, a last `Round` and `Flush` send the tail. The recorder decides for itself when it is done. `Write` closes the file as soon as `DueLocked` says the wall tick has passed `startTick_ + planned_*1000`, and `StopIfDue` on the app's Tick closes it only if nothing was written since the previous check. So the end depends on when a chunk happens to reach `Write`, not on which moment of the stream that chunk carries. A round can hold up to a second of stream at a fast clock, and a chunk can wait in the pacer. The cut can therefore land well before or after the moment the time was really up.

The fix is to judge the end by stream time. The tuner knows the tick of the round it has just played, so after each round it should ask the owner whether the recording is due by that tick. If it is, the tuner hands over the partial chunk too, and only then does the owner stop the recording. For that the recorder needs a pure query, `DueBy(streamTickMs)`. It stops closing itself in `Write`, and `StopIfDue` goes away along with `wroteSinceCheck_` and the call in `ViewerApp::Tick`. The tuner takes a second callback, `RoundDone`, which receives the tick and a way to flush the rest. That keeps the tuner from knowing about the recorder.

Manual actions need the same alignment. Starting, stopping and adjusting happen on the UI thread between rounds, and stream may already have fallen due that the tuner has not played. I'll make the pacer a member, guard rounds with `roundMutex_`, and add `CatchUp(then)`. It plays and fully hands over everything due so far, then runs `then` under the same lock. `BeginRecording` then starts the file exactly at that moment, `FinishRecording` stops it with the stream up to now, and `AdjustRecording` changes the length between two rounds. The `running_` flag keeps `CatchUp` from playing while the tuner is stopped. `Start` sets the errors start tick and restarts the pacer under the lock before the thread exists.

Because the round logic now lives in `PlayRoundLocked`, `Stop` no longer needs the dropping `deliver`. The round in progress plays what fell due since the previous one, which is at most a second of the stream. After the thread is joined, `Stop` plays a final full hand-over under the lock. A source change still restarts the pacer with `RealNow()`, which follows the clock's running real time, so a clock that stands still still pauses the broadcast. The stream_pacer include probably belongs in the header now that the pacer is a member.

Two timing details matter. A partial chunk should not sit in the pacer indefinitely at low bitrates, so a round flushes it once it is older than `kLongestChunkWaitMs` of clock, tracked by `handedOverAt_`. And since due checks use round ticks, the wait before the next round is capped at the start of the next clock second plus one millisecond, so each second's time mark goes out as that second begins. It is also kept at no less than `kShortestRoundRealMs` times the rate, so a very fast clock does not spin.

Tests should pin down that `DueBy` is false one millisecond before start plus length and true at it, measured against ticks taken around `Start`. A chunk written after due but before `Stop` must still land in the file. A length cut below the elapsed time must be due at once, and an unlimited recording must never be due. On the tuner side, a test should check that a recording ends with the partial chunk included and that `CatchUp` runs its action after the pending stream has been handed over.